The about box ("über Turmfinder") cuts off its text: some lines are longer than the box is wide, so at many dialog fonts they do not fit their labels. Every line should show whole at any dialog font, with the data source and its licence on separate lines.

Right now runcommand builds the about box inline. Case 60 passes a literal list of "Turmfinder in Deutschland", authorline(), kVersionLine, sourceline() and an empty fifth line. The box is a fixed 30 characters wide. The source line probably carries both the data source and its licence, so it runs past that width. I will move the five lines into one declared function, aboutlines(), and add a named constant, kAboutWidth, set to 30. The caller and the tests can then share both instead of repeating the literals. The source and the licence each get a line of their own, which likely uses the empty fifth slot. I still need to check how authorline() and sourceline() are split.

A character count alone does not prove the text fits in pixels. So the tests should check two things. Each line is at most kAboutWidth characters. Each label's text advance fits its contentsRect at no dialog font, at the default font, and across the DejaVu and Liberation families, sizes and bold. The tests should also confirm that rows without a dialog font are spaced by the font's height, and that a huge dialog font keeps the box and its OK button on screen.